When a Timer event handler waits inside itself (for example on a program-level wait), the timer keeps ticking, and the next ticks run the handler again nested within the one still waiting. Handlers written for one tick at a time then re-enter themselves. A tick should not reach the handler while the previous one is still running.

Right now VbTimer forwards every QTimer::timeout straight to emit Timer(). A handler that waits inside probably spins the event loop. QTimer then delivers its next timeout into that inner loop, and the handler is entered again before it has returned. With a 1000 ms interval and a 3000 ms wait, the handler ends up nested several deep. I'll add an inTick_ flag to the class. The timeout lambda returns early while the flag is set, and sets and clears it around the emit. Ticks that arrive during a running handler are dropped rather than queued, so a slow handler doesn't come back to a burst of ticks. I could stop and restart timer_ around the handler instead, but that would reset the interval count. The flag leaves the timer's schedule alone.

The test connects a handler that waits 3000 ms with Interval 1000 and tracks nesting depth. It waits for at least three ticks, disables the timer, and expects the maximum depth to be exactly 1. The header comment should also say that a tick is not delivered while the previous handler is still running.